When the plugin starts, its logger shares the host's sinks and sets its own line pattern. After that, the host's own log lines (for example the warning it writes when a plugin looks up an address) come out in the plugin's format instead of the host's. That makes the host log inconsistent and misattributes time formats. Each logger writing into the shared sinks should keep its own format: plugin lines in the plugin's pattern, host lines in the host's pattern. The plugin should still flush at info level, and sinks added later should still not reach an already-started plugin logger.

Today the plugin logger is built over the host's sink list at start and given the plugin's pattern. In spdlog a pattern set on a logger is pushed into every sink it holds. Because those sinks are the same objects the host writes through, the plugin's pattern replaces the host's. The test I am about to write shows it. A bad config makes the plugin log an error as "dd/mm/yy hh:mm [Quorvane][error] ...", and then GetAddress("FMemory.Malloc") makes the host warn. That warning must still read "yyyy-mm-dd hh:mm:ss [devhost][warning] GetAddress: ...". Today it would be stamped with the plugin's short time instead.

The fix belongs on the devhost side, not in the plugin. A real host's sinks would behave the same way, and the plugin setting its pattern is correct. So the line sink has to format each message by the logger that produced it, probably keyed on the logger name, instead of holding one formatter for everyone. I would rather hide the concrete line-sink class behind a factory, MakeLineSink in a LogSinks header, that returns a plain sink pointer. That way every caller gets the new formatting behaviour without knowing its type. The tool's main, RunCheck, the test support's CapturedLines and the reload tests all construct line sinks and need to move to the factory.

There is a knock-on effect. The reload tests strip the time prefix with substr(15), which only fits the plugin's 15-character stamp. Host lines carry a longer stamp, so I'll add a WithoutTime helper to the test support that removes either stamp form from the start of a line.

In the start test, I want to assert behaviour rather than configuration. Instead of reading flush_level(), I'll put a counting sink into the host's list and log one info message. It should be logged once and flushed once, the way a host's file sink would be. The logger must still share exactly the host's sinks as they were at start. A sink pushed afterwards must not appear, so the logger still holds two. The new format test should also require exactly two captured lines, so nothing extra leaks into the log.